unionbound-sharp reads its whole input into memory as one string before parsing. The doubles and the numbers as typed are then taken from that text. On large inputs, and above all on ones piped in, where there is no file size to reserve from, the text sits in memory next to the doubles and the exact data. This raises peak memory for no gain. The input should be read once, in chunks, and never held whole. The program and the library entry that reads a file should behave as before. The disabled out-of-memory test should be made reliable and turned back on.

Today ReadInputText opens the file or standard input. It refuses a folder with EISDIR and reserves the file size for regular files. It then appends 64 KiB chunks to a std::string. A TokenCounter watches the chunks so the reading stops early on an endless source. It stops once a token runs past 4 * kMaxNumberLength, or once more than kEntriesLeftBytes follow the count tokens asked for. ReadNumbers then wraps the string in a seekable TextStreamBuffer, because the reader of doubles seeks back over what it read ahead. It parses the probabilities from there, counts the entries left when the read completes, and turns an end of input after an fread failure into kReadError. Much later, AnalyseProbabilities calls ReadExactText(input.text, read.p) to parse the same text a second time for the numbers as typed.

The cause of the memory cost is plain. The whole input text stays alive through the run, next to the doubles and the exact data. A pipe has no size to reserve, so the string grows by reallocation, and the peak can briefly hold two copies. The out-of-memory test was disabled for another reason: under a loaded machine its limit was not always reached before the work, which took minutes. I want one pass over chunks that feeds the double reader and an exact scanner together, and then drops each chunk.

So the reading moves into the data library, next to the exact-data code, as ReadNumbersOfFile(in, size, count, exact). An ExactScanner, sized from the count, collects what it needs of the typed numbers as the chunks pass. Its Finish(read.p) later gives the ExactData that ReadExactText used to give. The size still travels along for regular files, probably so the reader can reserve ahead where it is cheap. In this file, ReadInput keeps only the opening: the folder check, fopen and its errno text, fstat for the size, and fclose. It returns an InputRead that holds the ProbabilityRead and the open error. TextStreamBuffer, TokenCounter, InputText and ReadNumbers all go from here. The early stops they handled have to live in the new reader, and I need to check that it still refuses an overlong token and still counts only a bounded stretch after the last number asked for.

The failure to open needs care, because the old path still ran the double reader on empty text to fill in expected and the rest. I keep that by calling ReadProbabilitiesFrom on an empty istringstream. I then set opened to false, and set the stop to kCannotOpen only when expected is above zero, as before. ReportNoBounds takes the InputRead in place of the old InputText and still prints openError. RunAnalysis builds the scanner with the count clamped at zero, holds read as a reference into input.read, and passes exact.Finish in place of the text to the lazy exact reader.

The library entry BoundsOfFile changes in the same way. It uses ReadNumbersOfPath with its own scanner, checks read.opened, and calls exact.Finish(read.p). The old using-declarations for InputText, ReadInputFile, ReadNumbersOfText and ReadExactText go. Any other caller of those needs a look.

The test should pin down the memory case. I limit the address space with ulimit -v 160000, pipe yes 0.0001 into n = 3000, m = 2 with -i - and -q, and bound the run with timeout 300. The run must end with kExitOutOfMemory. Standard error must be exactly one line that starts with "unionbound-sharp: out of memory;", and standard output must be empty. Under AddressSanitizer the test is skipped, since its shadow memory needs more address space. The existing tests for early stops, entries left, read errors and folders must keep passing unchanged.